Captions and labels in some interface languages come out badly today. A long translation in a narrow box either shrinks toward the minimum size or gets cut off with dots, even when the box has room for two lines. Scripts drawn with a different face than the look's usual one are also measured by the nominal font height rather than the size the design asks for. I want such texts to wrap onto a few lines when one line won't fit, and to be sized and placed by their design height. The text recorder used by tests should also report where the glyphs actually land, how many lines were used and where on screen.

Today `fit` takes a plain `juce::Font`. It clamps the height between a floor and the box height. If the text is too wide, it jumps to the proportional height on a quarter-pixel grid and steps down by 0.25 until the text fits or it reaches the floor. Failing that, it hands back a `shortened` string. `draw` skips texts outside the clip unless a recorder is active. It records the request and the fit along with `placedArea`, which is built from the width and `font.getHeight()`. Then it calls `g.drawText`. The only fallbacks are single-line shrinking and curtailment.

That causes two problems. Wrapping is never tried, so a long translation loses words even in a tall box. And the font a caller passes is also the font measured for layout. When a script needs a face drawn at a scale relative to the requested size, the measured height no longer matches the design height. `placedArea` and vertical placement then drift from what the design intends.

I'll have callers pass a face, which is the font plus a scale, and build each candidate font through `face.drawnAt(height)`. `Fit` will carry `designHeight` next to the drawn font, and `placedArea` will use that instead of the font's own height. For wrapping, `fitLines` tries the single-line fit first. It returns that fit alone if `maxLines` is below 2, if the text fits whole, or if the fitted text is empty. Otherwise it tries 2 lines, then 3, up to the smaller of `maxLines` and the word count. For each count it starts at the largest quarter-pixel height not above the requested height or a `count`-th of the box height, and steps down to the floor. At each height the words are broken greedily. The first break whose lines all fit the width and number at most `count` wins, and every line shares that font and height. I'm not using the framework's multi-line fitted drawing because it squashes glyphs horizontally and doesn't follow our floor or quarter-pixel grid.

Edge cases: a single word wider than the box makes `broken` return an empty array, so that height is rejected and a smaller one is tried. A greedy break may use fewer lines than `count`, and that's accepted. If no count works, the single-line fit, possibly shortened, is the fallback. `drawLines` stacks the lines as one block of box width and line height times the number of lines, placed by the justification. Each line is drawn in its own row. Because the height is capped at the box height divided by the count, the block stays inside the box.

The drawing and recording steps shared by both entry points move into a helper, `drawFitted`, in the anonymous namespace. Along with what it already recorded, the record now gets the scale, an ink rectangle from a `GlyphArrangement` laid out and justified the way `drawText` does it, the line count, and an optional placement from the recorder's `locate`. The recorded struct and the recorder need matching fields. Every caller has to switch from a font to a face, for example the tutorial button building its caption's face from the caption text. The rest of the callers still need a look.

Tests should check four things. A long multi-word text in a tall, narrow box breaks into several lines at one shared height that is at least the floor. The recorded ink stays inside the box. A text that fits whole stays on one line with a line count of 1. An unbreakable overlong word still falls back to a shortened single line.